The meet test for bad texts and TCP displays still claims a TCP display is "listed as fixed" and checks an internal browser flag. That describes how the board is stored, not what it does. The test should pin down only the behaviour that matters: a TCP display shows one score, is never told, and cannot be changed.

Right now badTextsAndTcpDisplaysAreLeftAlone fetches m.boards.board("Scoreboard") into a local. It asserts that the board exists and that its browser flag is false, then compares showing against the single/all layout. The comment calls this display "listed as fixed". The browser check and the "fixed" wording tie the test to how boards are recorded. They do not describe what an operator sees, and they will probably break or mislead once the board record stops carrying that distinction. What the test really needs is that the TCP board shows BOARDLAYOUT|single|all||. It also needs choose to return false for a new layout and to give a refusal that mentions "TCP display".

I'll compare showing directly on the result of board("Scoreboard") and reword the comment to "shows one score". The cost is that a missing board becomes a null dereference instead of a clean QVERIFY failure. That board is part of the meet setup, so I accept it. The refusal assertions and the Door browser-board checks stay as they are. Whether anything else in the project still reads the browser flag needs a look.